The keyboard panel program keeps everything the core tells it (device size, test port, routes, lock, upgrade progress), plus the start-up progress and the current menu state, in about two dozen separate globals declared across the headers. Nothing in the code shows which thread writes what, and the mode handlers read these values through hidden globals, not through anything they are handed. I want that shared state gathered into one clearly owned place, with the thread ownership documented. The elements-menu mode's entry points should receive it explicitly. Behaviour, defaults and reset values must stay exactly as they are.

Today the panel's process state lives as free globals defined next to the event queue: g_mox_runflag, g_mox_event, g_mox_kb_menu_state, the g_mox_dev_* device description, g_mox_lcd, g_mox_kb_com_success, g_mox_kb_started, g_mox_switch_state and the lock and upgrade atomics. In the element/port menu file, send80 marks com success, port_has_subfun and mox_card_handle_clear read the device sizes and test flag, enter_state and mox_kb_elem_enter_inputs write the menu state, and the idle timeout clears the LCD flag. All of these go through the globals directly. The mode hooks mox_kb_elem_tick, mox_kb_elem_key and mox_kb_elem_redraw take no state at all and reach for g_mox_kb_menu_state on their own.

The problem is not wrong output. It is that ownership is invisible. Some of these are atomics written by protocol threads, and g_mox_event is main-thread only. That fact sits in one trailing comment in a long extern list. I will gather them into one struct declared in the header, with a comment saying the protocol threads write the atomics and the main thread the rest. The program gets a single accessor, mox_kb_state(), that returns a function-local static. I prefer that to a plain global object because it avoids any static-initialisation-order question for code that touches the state early. The member initialisers must repeat the old defaults exactly: runflag 1, event none, menu state em_kb_menu_switch, com fds -1, address 0x90, 64 inputs and outputs, 8 ports per card, everything else zero or false. The header also gains per-port edid_state, edid_source and delay arrays. I need to check what writes those and where the old globals for them lived.

For the mode hooks I am changing the signatures to take a MOX_KB_STATE reference. The key and tick hooks then read st.menu_state, and redraw ignores its argument. The switch screen's switch_redraw gets the same shape, so the modes line up. Deeper helpers like port_has_subfun still call the accessor rather than threading a parameter through every call. I accept that mix for now so the change stays mechanical. The whole mode table and every caller of these hooks must be updated to pass the state. That is probably the dispatcher in the main loop, and I still need to find it.

Several things have to stay the same. mox_kb_varinit must keep resetting the same fields to the same values, and it must not touch dev_test_en, main_ver or the front versions, because it did not before. switch_state is the one case that differs between initialisation and reset. The old global array had no initialiser and the new member is value-initialised. varinit still fills it with the identity mapping, so nothing observable changes as long as varinit runs before use. I should confirm that it does. The enum comment for em_ev_lock names where the lock value lives, so it needs rewording. g_mox_currentledstatus is really private to the switch screen, so it becomes an anonymous-namespace variable there. I must check nothing else still names it.

Every other reference to the removed externs across the project has to move over as well, or the build breaks. That breakage is a useful check in itself, since any missed use will not compile.

For tests, I would check the defaults of a freshly constructed state against the old values. varinit should restore menu state, sizes and the identity switch_state after they have been changed. mox_kb_set_devinfo should update the fields, with ports_onecard equal to the chassis type divided by 8. The elements menu should dispatch key and tick events to the inputs or outputs handler according to menu_state. Keys posted before started is set should still be dropped.